The dialer already refuses to follow symbolic links under the names of some of its door files, but the invoice file VORLAN.INV also needs that treatment. When it is a link, the dialer should report it as a refused symbolic link, leave the link's target and the pending request untouched, and give no answer.

The existing test LinksUnderTheNamesOfItsFilesAreRefused sets up a link for one of the dialer's files and checks, among other things, that 3.REQ still holds the original request, that the auth log stays empty, and that no VDIALER.LOC lock is left. I want the invoice file covered the same way, since the dialer reads VORLAN.INV to answer a request. Following a link there would let it act on a file outside the door directory. The dialer code probably needs the same link refusal on its invoice open as on its other files. I still need to look at that.

In the test I first remove telepc's REQUEST.TXT so the earlier case does not leak into this one. Then I write a real InvoiceFile with one entry to invoices.txt under tmp and link VORLAN.INV to it. The test should check that stderr contains "vdialer: cannot open <door>VORLAN.INV: a symbolic link (refused)", that the target's bytes are unchanged, and that 3.REQ still equals req. It ends with expectclean(), which probably checks that no lock file or other leftover output remains.